The video control tracks whether it is fading out with a separate flag that has to be set and cleared by hand next to the fade object, so the two can drift apart. The picture and overlay should hide exactly while a fade-out runs. An unused start timestamp should also go.

Today `TVeskVideo` keeps `fadingOut_` alongside `fade_`. `SetPlayState` sets the flag when it creates a `TVeskMixerFadeout`, clears it when a new item is added, and `ReleaseItem` clears it with `fade_.reset()`. `Draw` and `PlaceOverlay` read the flag to skip the frame and hide the overlay. Any path that resets or replaces `fade_` without touching the flag, such as `FadeIn` installing a fade-in, could leave the video hidden or shown wrongly. `startMs_` is only written in `SetPlayState` and looks unused.

Rather than patch each path, I will derive the state: a private `FadingOut()` that returns true only when `fade_` exists and reports `FadesOut()`. This removes the field and every manual set and clear. I need to check that `TVeskMixer` has a `FadesOut()` query, returning true for the fade-out and false for the fade-in, and add it if it is missing. Tests should check three things. The picture is not drawn and the overlay is hidden during a fade-out. Both come back once a fade-in replaces the fade-out or the item is released and re-added. Nothing is hidden when no fade is running.